Errors about the shapes graph name blank nodes by their exported form, a label like `_:1_b…`. That label means nothing to the person who wrote the shapes. Name such a node by the IRI and predicate that reach it instead, for example "sh:path of <http://ex/s>". This should hold for oversized property paths, invalid rules, pattern limits and SPARQL prefix or query errors.

Today the path reader reports an oversized path with `ntriples_text(export_term(r.store, r.top))`. When `sh:path` points to a blank node, the message carries an internal label, and the user cannot trace it back to the Turtle they wrote. The path test in this file works around that by looking up `top` with `first_object` and building the expected text from it, so it only checks that the message repeats itself. I'll switch to a shared `shapes_node_name(graph, store, node)`. It names a blank node as "predicate of subject", which an author can locate, and it keeps IRIs as they are.

The same change goes to the rule, pattern and SPARQL messages. For blank `sh:declare` nodes I'll also add the prefix text, because one ontology often declares several prefixes. The test should pin the exact string "property path sh:path of <http://ex/s> has more than 10000 steps", so the local `top` lookup can go.